The test sources do not match the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature. Several lines run past the column limit, including long initializers, string literals, parameter lists and a macro whose continuation backslashes no longer line up. Trailing comments are aligned by hand. A formatter run or format check therefore flags these files, and every later edit drags in unrelated whitespace churn. I want the display, model and bad-input tests brought into the shared style with no change to what any test does or checks.

Right now the display test and its sibling GL and bad-input tests use a K&R-like layout. Every free function, test body and out-of-line member opens its brace at the end of the signature. The code also assumes a wider line than the rest of the project: the `countMismatches` signature, the `points` table in the projection test, the marker product in the prediction loop, and the `squareModel` string literal all run past the limit. None of this is a behaviour problem. It is drift from the formatter configuration, so running it rewrites these files wholesale, and any real edit to them would come with a noisy diff.

The cleanest fix is to run the project's formatter over these test files and commit the result. I don't want to hand-edit to some approximation. The formatter's rules are evidently a brace on its own line after a function or test definition, a column limit of about 100, and re-aligned macro continuations. Hand edits would drift again, and the whole point is for a mechanical check to be a no-op afterwards. For the same reason I keep the options untouched and don't exempt these files. Tests are read as often as production code, and one style across the tree is worth more than preserving this layout.

Some results of the formatter need a look rather than blind acceptance. Empty functions such as `noDisplay` and `childKey` stay on one line. Short inline members such as `SetUpTestSuite` and `prefix` also stay as they are. The formatter's own short-function rules decide that, and I leave it. Breaking `write` in the fixture onto multiple lines is also just the limit at work. The expected projection matrix is the awkward case: it goes from a readable four-per-row layout to one element per line. That hurts readability a little, but it is what the tool emits. Wrapping the table in format-off markers is an option, but I keep the tool's output so the file stays fully under the formatter. The hand-aligned "// left texture" and `kChild*` comments lose their extra spaces, and that is fine.

String literals that get split, like the vertex block in `squareModel`, concatenate to the same text because adjacent literals join at compile time. I check that the break falls inside the literal and not across an escape sequence, so the generated model text is byte-identical. The macro keeps its `do { } while (0)` shape, and only the continuation spacing moves. Everything else is whitespace, so no test expectation, tolerance or fixture value changes.

Other test files may share the same drift. The three companions I know of get the same treatment now, so the suite is consistent. Whether any remaining sources still differ probably needs a separate formatter pass. I won't claim they are clean without running it.

Verification is simple. After formatting, the formatter run in check or dry-run mode over these files should report nothing. The full test suite should build and pass exactly as before, including the sanitizer build, where `__asan_default_options` now spans several lines but still returns the same option string. No new tests are needed, because nothing observable changes. The check that matters is that a second formatter run leaves the tree untouched.